UTF-8 recognition after opening a file currently walks the document line by line once the load has finished, and each caller that loads has to remember to run it. Opening large files should recognise UTF-8 at memory speed in the same pass as the load. The result should stay identical to reading the lines one by one.

Today CreateEditWindow and OfferLeftoverBackups each call RecognizeEncoding right after Load or LoadLeftoverBackup. That walks every stored line through LinesLookLikeUtf8 and duplicates the step at each call site. I want the reader to decide this itself. ReadLines still holds the whole block it cut the lines from, so it can check that block in one pass. Every two lines in it are separated by at least one ASCII line-end byte, so the block is valid exactly when every line is. Once recognition lives in the load, the two calls here and this file's include of DocumentEncoding.h can go. Load also has to reset store.utf8.

There are edge cases. When lines were split at the buffer limit, a character may be cut in two, so in that case I fall back to line-by-line checking. Text after a text-mode Ctrl+Z is dropped from the lines, and whether the block check sees those bytes still needs a look. An empty store must not count as UTF-8. I also need to confirm that the leftover-backup path goes through ReadLines.

The test should load varied files (CR LF, a lone CR, a bare BOM, a character cut by a line end, bytes after a Ctrl+Z in both modes, splits inside and between characters) with detection on and off. It should check that the flag matches LinesLookLikeUtf8.